After an export writes its output file, the page reopens that file by its name to serve downloads. Between the write and the reopen, the name can come to hold something else: a link to another file, or a different file renamed over it. The download should always carry exactly the bytes the export wrote, all of them, whatever happens to the name afterwards. An output file should be able to hand back, for reading, the very file it wrote, and this should be pinned by a test.

Right now the export code has a helper that opens the freshly written file at its path for downloads. It refuses links and accepts only a regular file owned by this user. Because it goes back through the name, it can only check what the name holds at that moment. It cannot promise that this is the file the export wrote. I would rather have the output file give out a descriptor of its own file before it commits, through an `OpenForReading` call that returns a `picture::OwnedDescriptor`. That descriptor stays bound to the written file no matter what later lands at the name, so the path-based helper in the export code can go. That caller still needs a look to switch it over. The video filter's keep-output path probably hands this same descriptor back.

The test should cover both ways a name can change after `Commit`. In the first, the committed file is removed and a symlink to another file takes its place. In the second, another file is written and renamed over the name. Both run with `Existing::kKeep`, and each case uses its own output name, made distinct by the label's length. The read-back must happen through the descriptor with `pread` at offset 0, not through the path. That makes the test about the descriptor, not about whatever the name now resolves to.

The test should open the descriptor before committing, so it pins that the descriptor taken from the not-yet-committed output still reads the committed content. It should check that the read succeeds and returns exactly "the output's own bytes", with no more and no less. It should also check that it never returns the other file's "another file". The loop over labelled replacement functions needs `<functional>`, `<utility>` and `<vector>`, and the label goes into every failure message so a failing case is easy to tell apart.